Shape, body and joint handles in the v3-style layer are not reliable once their object is gone. A handle kept after its object is destroyed can be accepted again, because the engine reuses freed memory and the next object made can land where the old one was. The old handle then quietly refers to an unrelated shape, body or joint. Every call given a stale handle should refuse it, as it does the null handle. A handle made later must never compare equal to an old one. When a body is destroyed, the handles of its shapes and joints should die with it.

Right now a b2ShapeId carries the b2Fixture pointer itself in its index field, and a b2BodyId carries the b2Body pointer. isLive checks that pointer against sets of live pointers. That only tells me some object sits at that address now, not that it is the same object the handle was made for. Box2D 2.4 hands freed blocks back out, so after a destroy and a create, an old handle can point at the new fixture and pass every check. A getter like b2Shape_GetFilter would then return the new shape's filter through the old handle.

The fix that matches the rest of the layer is a handle table per kind with a generation per slot. The other files are already moving bodies, joints and worlds onto that scheme, and I'm bringing shapes along. Comparing against a remembered pointer in some other way would have the same reuse flaw. So a shape handle becomes a slot plus a generation, and resolve(shapeId) returns the fixture only while both match. Each record stores its slot, so releaseFixture can free the slot however the fixture goes: directly, or through the destruction listener when its body is destroyed.

In the creation functions I resolve the body once and pass that b2Body* to addFixture instead of reading bodyId.index. addFixture's signature has to change to take the pointer, and its other callers probably need the same treatment, so that needs a look. b2CreateCapsuleShape already fetched the body pointer from the handle part way through. Now the resolve at the top supplies it. Every place that used to set info->primary and wrap the fixture pointer in a handle instead goes through one registration step. That step records the primary fixture, takes a slot for it and returns the handle. All three exits need it: the polygon path, the eight-sided capsule and the fallback capsule made of several fixtures. Only the primary fixture owns the slot, so the capsule's fixtures that share one ShapeInfo still yield a single logical shape. The slot is freed when the primary fixture is released, not when the last sharing fixture goes.

The getters get simpler. A handle resolves only for a fixture that went through registration, and registration always has a ShapeInfo behind it. So b2Shape_GetType can read info->type directly, and the switch on the engine shape type for info-less fixtures goes away. b2Shape_GetPolygon still checks that the engine shape is a polygon and that the logical type is polygon, then uses info->radius unconditionally. b2Shape_GetBody can no longer wrap the raw body pointer. It has to map the body back to its own handle through the body record, or the returned handle would not match the one the body was made under.

Edge cases to handle: the null handle must resolve to null, and the table's lookup covers that by letting index1 minus one wrap out of range. A failed creation deletes the info before any slot is taken, so no slot leaks. I'm relying on releaseFixture clearing the slot before the info can be deleted. Otherwise a resolved fixture could point at freed info, so the ordering there matters.

Tests should pin down several things. After a shape, body or joint is destroyed, its handle is no longer live and getters on it return their defaults. A new object made in the same place gets a handle that differs from the stale one, while the stale one stays dead. Destroying a body kills its shapes' and joints' handles. b2Shape_GetBody on a live shape should also equal the handle the body was created with.